The printer simulator's sources are not laid out the way the project's code formatter lays them out. Trailing comments were lined up by hand, often to a wide column that no longer fits their neighbours. Some one-line if/else chains and the operations macro also differ from the formatter's output. As a result, running the formatter produces a large whitespace-only diff, and reviews of real changes get mixed with alignment noise. I want the affected sources brought to the formatter's output, with no change in behaviour, so that later changes show only what actually changed.

This header holds the core types of the simulator: the `Outcome` enum, `Rate`, `PaymentForm`, `Item`, `Payment`, `Coupon`, `Reduction`, `NonFiscal`, `State`, `Faults`, `Page`, and the `Session` interface. Many fields carry a trailing comment. Those comments were aligned by hand. In `Outcome` they sit several columns beyond the longest enumerator. In `Item` they are pushed to a column shared across lines that do not need it. In `Session` the comments on `start_closing`, `cancel_coupon` and `print_line` are padded out to a far column even though the lines around them have no comment.

The formatter aligns trailing comments differently. Within a run of consecutive commented lines, it places them two spaces past the longest code in that run. A line without a comment ends the run. That is why `Coupon::change()` sits on its own: `paid()` above it has no comment, so `change()` gets just two spaces, while `subtotal()` and `total()` stay aligned with each other. In `State`, the comment on `coupon` moves out to match `last_document_is_coupon` on the next line. In `Faults`, the comments line up with `refuse_code`, the longest declaration in that run. Hand alignment cannot keep up with these rules, and each edit leaves more drift. The lasting fix is to accept the formatter's output everywhere rather than nudge columns by eye.

I could adjust only the worst spots by hand or add formatter-off regions. Either choice would leave the next person to run the formatter with the same noisy diff. So I run it over the sources and keep what it produces, even where the result looks less tidy.

The clearest case of that is the `KSIM_OPERATIONS` macro in another file. The formatter puts `open_day` on its own line and gives the later continuation lines growing indentation. That is ugly, but the expansion is the same list of operation names with the same printing flags, in the same order. I accept the formatter's layout there and leave the list alone. Other files change the same way. The `if`/`else` chains in the fault parsing are split onto separate lines. Test comments are realigned, and long `EXPECT_EQ` calls are rewrapped.

The edge case to watch is that nothing but whitespace moves. Comment text must stay word for word, including the notes on units such as cents, thousandths and basis points. Enumerator order in `Outcome` and `Call` must stay the same, because other code probably relies on it. Field order and default initialisers must also stay, since the defaulted `operator==` compares members in declaration order. In the tests, only the layout of the expected values should change. The string in the `std::find` call for the TOTAL line has to keep its exact inner spacing, because it is compared against the 48-column tape.

No new behaviour needs a test. What I need to confirm is that everything still compiles and that the existing suite passes unchanged: the coupon rounding cases, the day totals, the voucher limits and the fault parsing. A second run of the formatter should then produce no further changes. That idempotence is the property worth checking, perhaps as a formatting check in the build, so that the drift does not come back.